The AMI parameter parser becomes unusably slow on malformed input. A few hundred characters of nested lists that never close, such as a run of "(a (b (c" with no closing parentheses, take exponential time before the parse gives up. A damaged or hostile .ami file can therefore hang model loading instead of being rejected. Such input should fail promptly, in time that grows reasonably with its length. Everything else should stay as it is: well-formed files parse to the same trees, and the too-deep-nesting error still points at the list that crossed the limit.

Today the `tree` rule reads an opening parenthesis and records its position in `lastOpen_` through `markOpen`. It then reads a name, raises `nesting_` in `enter`, and throws `NestingTooDeep` at `lastOpen_` once the count exceeds `maxNesting_`. After that it reads any number of nodes and lowers the count in `leave`, whether the list closes or not, so that backtracking keeps the count balanced. The count is balanced, but nothing stops the same work from being repeated. When an inner list fails to close, the enclosing level backtracks and falls back on a bare value, and each of those alternatives reads the failed list again. With every level doing this, unclosed nesting blows up exponentially.

Spirit Qi does no memoising of its own. I could reshape the grammar so that no level falls back on a bare value after a list fails, but that risks changing what the grammar accepts. Instead I will remember failures. A list that fails to close at a given start position fails there no matter what surrounds it, so I record that start in a map together with the nesting at which it failed. When a list opens at that position again, it fails at once. The one catch is the nesting limit, which throws rather than fails. If I reused a failure recorded at a shallower nesting while now reading deeper, I could hide a `NestingTooDeep` that a real re-read would raise. So I reuse the answer only when the current nesting is the same or less. The check runs in the action on the opening parenthesis and rejects the match by setting `pass` to false.

Recording a failure needs the start of the list that is failing, not just the last '(' seen, so `lastOpen_` becomes a stack of open list starts with the innermost last. `enter` throws at the top of the stack. A close pops the stack, and a failure to close pops it and records the start. A list whose name does not match has already pushed its start, so that branch must pop it too, without recording anything, or the stack drifts. I also need to check how the grammar object is used across parses. The map is keyed on iterators, so stale entries from an earlier input must not survive into the next parse; probably each parse builds a fresh grammar, but that still needs a look.

Tests should pin down four things. Deeply nested, unclosed input of a few hundred characters must be rejected quickly. Well-formed trees must parse as before. Input nested past the limit must still produce `NestingTooDeep` at the right list. A list that failed at shallow nesting and is later met at deeper nesting must still raise the nesting error, not a silent failure.